The store stream code carries two ways of moving UTF-16 code units between the store's little-endian bytes and the host's char16_t. One is a plain copy for little-endian hosts. The other is a byte-by-byte path for big-endian hosts. The program is only built for x86-64 and 32-bit ARM, which are both little-endian, so the second path is never compiled in or tested. I want that dead path gone, and the assumption it rests on stated openly and enforced at build time, so the code says plainly what it relies on.

Right now readStringOrInteger and writeString each branch on std::endian::native. On a little-endian host the read does a memcpy of size bytes into text.units_, guarded so an empty string never passes a missing pointer. The write passes text.data() straight to stream.write after an early return when the length is zero. On a big-endian host the read instead assembles each unit from two bytes. The write fills a stack array of 2 * maxStoreStringLength bytes and writes that. Every target this program is built for is little-endian, so the else branches are code that no build ever compiles into the program or exercises.

I will keep only the direct copy in both functions. I will add a file-level static_assert that std::endian::native is little, with a short comment saying why the units can move as they lie. That is better than leaving the branches in place as unverified insurance. If someone ever targets a big-endian processor, the build stops with a clear message instead of quietly relying on untested code. The guards for empty strings must stay: the size > 0 check before memcpy on read, and the length == 0 return before writing. The bytes or view of an empty string may have no pointer at all. The static_assert needs <bit>. It is probably already included, since std::endian is used now, but I should check.

Behaviour on the supported hosts does not change, so the existing store round-trip tests should still pass unchanged. It is worth making sure they cover an empty string and a string of maxStoreStringLength units read back exactly.